When a script class inherits from a script class in another unit, the written unit marks each inherited table entry with a key taken from the parent's identifier index. That key can equal a global function's link operand, and the loader then binds the inherited entry through that function's link instead of the parent class. Inherited entries must always resolve to the parent class.

In PutOwnEntries, an entry inherited from a script class in another unit gets a = -1, b = the frame words and c = -1 - parent->m_name. So the key is built from the identifier index of the parent's name. Link operands for global functions live in the same negative range. In the project test, A's identifier index is 0, which is also G's function index. The key then comes out as -1, the same as G's link operand, and G's link binds B's inherited entries. The fix is to encode the key as a class operand, using cExternLink::ClassOperand with the parent's position in g_classDefs. That keeps it apart from function operands, assuming ClassOperand really encodes a separate range, which I should confirm. Another offset tweak inside the identifier space would only move the collision elsewhere.

To find the class index I check m_clsIdx first. I trust it only if g_classDefs->Get returns the same record. Otherwise I scan items up to last, and fall back to 0 if the class is missing, which should not happen and is worth a look. The parent-name length check stays as it is. The test should build a project where the parent's identifier index equals a function index, assert idA == 0, and check that B's inherited entries load from A.